When the setup program installs Pelorin, it writes the start-menu and desktop shortcuts and the run entry that starts the session. These launch the program without the web host it was started with, so a user who was given a non-default web host ends up on the default one after the restart. The install message also always says a desktop icon was made, even on a desktop that has no desktop folder, where none is created. The installed launches should keep a web host given on the command line, and the message should only mention what was actually made.

Today the first start as setup copies the program into the chosen folder, writes both shortcuts with Exec pointing at the installed path, and stores that same bare path as the run entry. The existing test pins exactly that: the entry merely contains "Exec=" plus the path, and ReadRunEntry equals the installed path. So the web host the session was given, which the test fixture probably sets to "http://w", does not survive into anything the install writes. The message text comes from InstalledMessage(Chosen), which contains "바탕화면에", and it is shown whether or not a desktop shortcut came into being. Shortcut creation already declines to invent a missing Desktop folder, but the install path probably never learns that it declined.

The fix is to build the launch command once from the installed path plus the command-line arguments worth keeping, and use it for the shortcuts and the run entry alike. The config dialog tests suggest a default web host is left out and only a non-default one goes along. Arguments must be quoted word by word so a space, a dollar sign or a line break in a host cannot break or extend the desktop entry. Shortcut creation has to tell its caller whether anything was written, so the installer can choose between the message with the desktop sentence and a shorter one without it. Deriving the desktop shortcut's existence afterwards from the file system would also work, but the return value is clearer and serves the config dialog too.

Edge cases: no web host at all must give the bare path, with no stray trailing space; a trailing slash on the host probably gets trimmed, going by the config dialog expectation; the menu shortcut must still appear when the desktop one cannot. The run entry written from the config dialog's auto-run option needs the same treatment after " /autorun".

The test should pin the whole Exec line followed by a newline, so nothing extra trails the host, and the run entry as the installed path plus " --web-host http://w". A second test removes the home Desktop folder, runs setup, and checks that the menu shortcut exists, the desktop one does not, and the single message box is exactly the "아래의 폴더에 펠로리 프로그램이 복사되었습니다." text with the folder and the restart sentence, while the usual message still carries "바탕화면에".